The settings store has two vocabularies for the same thing. Code reads and writes its own application's keys with `read`/`write`, but uses `ReadSetting`/`WriteSetting` with explicit application and section arguments when it touches anyone else's. Callers and tests mix the two, which makes them harder to read and to check against the key list.

I want one spelling. `ReadSetting` and `WriteSetting` should always mean a key in the section the store was opened on. Reaching another application's section should mean opening a store on that section.

The startup test should also pin the default window's on-screen size.

Today `SettingsStore` is bound to an application and section. It offers `read(key, default)` and `write(key, value)` for that bound section. It also offers a `ReadSetting`/`WriteSetting` form that takes application, section and key explicitly. `Form_Load`, `restoreViews`, `writeState` and the font command's `restore` and `write` all use the short bound form. The housekeeping test uses the long form only to plant and check a key under an "Other" application, to prove uninstall leaves it alone. So the long form exists for one use, and the short form carries names unlike the ones the rest of the program thinks in.

I'll make `ReadSetting(key[, default])` and `WriteSetting(key, value)` the bound operations and retire `read`/`write`. I'll also drop the application-and-section overloads instead of keeping them alongside. With both present, `ReadSetting` would take either two or three strings, and `WriteSetting` either two or four, all of them `QString`. Nothing but the argument count would tell "my key with a default" from "someone else's key". Misplaced arguments would compile silently and touch the wrong section.

For the uninstall test, a store constructed on the same file with "Other"/"Main" and writing key "1" says exactly what is meant. Reading it back after `reopenStore` probably wants the same kind of separately bound store. I need to check how that store interacts with the test environment's own instance and its cache. Writes from the temporary store happen outside any `SettingsStore::Batch` the main store holds, so they must land in the file before the main store is reopened.

Const-correctness must survive the rename. `keysLeft` and `FontCommand::restore` read through a const reference, so `ReadSetting` must stay const. `writeState` relies on `setKeepLatest` and the batch semantics, and those stay untouched. Every other caller of `read`/`write` has to move too: the placement code, `keys::shownPage` and probably more. The compiler will find them once the old names are gone, which is the point of removing them rather than aliasing.

The startup test goes through a mechanical rename of every store access, and the expected values stay as they are. Separately, the first-run test checks the stored outer size in twips, 11475 by 8340, and the centred top-left. It never checks that the window actually has the matching pixel size. I'll add a check that the frame geometry is 765 by 556 on the 96 dpi offscreen screen, with the frame included. Without it, a conversion that placed the window correctly but sized the client area instead of the frame would still pass.

The tests should pin three things:
- The full round trip of every key on shutdown, under the new names.
- A minimized exit storing zeros for the placement keys.
- The "Other" application's key surviving uninstall when it is written through its own store.